File times are held as fractional day counts since 1899-12-30 in a double. That loses precision: NTFS stores 100 ns ticks, and comparisons need tolerances. Times should be kept exactly, to the tick, so that decoding, saving and reloading a scan round-trip without drift.

Today DecodeFatDateTime and the other decoders write a TDateTime, which is a double day count. The FAT tests seed it with 123 and expect 0 on failure, and they compare ModDateUtc against 0. Other tests compare against 25569.0 with EXPECT_DOUBLE_EQ or use EXPECT_NEAR with a 0.5/10000 day slack. A double cannot carry every 100 ns FILETIME tick across 1601 to 9999, so precision is lost. Moving to an integer tick timestamp, TTimestamp built on TTicks since 1601, makes equality exact and the zero value a plain TTimestamp{}.

In this FAT test file only the types change. The sentinel becomes TTimestamp{TTicks{123}}, and the "cleared" checks compare with TTimestamp{}. The failure path must still reset the value to the epoch. I should check that the decoder assigns TTimestamp{} there rather than leaving the 123 seed in place.

Elsewhere, the saved-scan format needs a new version for integer ticks, while old day-count files are still read. The NTFS tests should pin the full tick precision and both range ends.